The line table now keeps every line in one shared buffer. `Get` returns a view into that buffer, and `Set`/`Append` copy onto its end. The code in this file still treats lines as owned strings.

In `Convert`, replacing each line with its Base64 form leaves the source bytes in the buffer behind the encodings. Large files therefore cost more memory than they should. `BuildIndex` offers a motorway's name to the index once for every row, even though repeats change nothing.

This file should work with the new table without that waste.

`Convert` loads the source file and overwrites each line in place with `table.Set(i, Base64Encode(...))`. The table is now one buffer with spans, so each `Set` appends the encoded text to the end. The old source bytes stay there until a repack, and the buffer grows in steps as it fills. For a large file that means the source and the encodings sit in memory together, plus repeated copying.

I will write the encodings into a fresh `LineTable` instead. Each encoding is about 4/3 of its line's length, so I first sum `(size*4+2)/3` over all lines and call `Reserve` with that total and the line count. Then the appends move nothing, and I move-assign the result back into `table` before saving. The other option, calling `Set` and relying on repack to drop dead bytes, keeps both copies alive for longer and copies more. The estimate is probably tight for plain Base64, but when tabs become semicolons the length is unchanged, so the sum still holds. If `Base64Encode` adds anything else, `Reserve` is only a hint and the buffer simply grows.

In `SectionListing`, `Get` now returns a `string_view`, so holding it as `const std::string&` would not compile, since `std::string`'s constructor from a view is explicit. A view is correct there. I need to check that `FirstFieldEquals` and `Base64Decode` accept views.

In `BuildIndex`, a motorway's rows are adjacent. I keep the prefix in place in `entry` and skip a row whose trimmed field equals the previous one. Otherwise I resize `entry` back to the prefix and append the field. The `offered` flag makes sure the first row is always added, even when its field is empty.

Tests should pin down three things. `Convert` output must match the old output byte for byte, with and without tab replacement. `BuildIndex` must give the same list when a name repeats and when it comes back non-adjacently. An empty first field must still be indexed.